Revealing a scope to new users is slow on Postgres when the scope holds many records. The work reads every row of the scope, then for each record checks whether the new readers already see its id elsewhere, takes away their tombstones and stamps a new revision, each as its own round trip. On a large scope that is thousands of statements inside one transaction. Revealing should cost a handful of statements per kind no matter how many records the scope holds, with exactly the same outcome as now, on both the Postgres and SQLite stores.

Today reveal_scope walks every kind, reads the full rows of the scope with txn.rows, and hands each row to part_if_seen. That step asks the store about that one record, through calls like scopes_holding, find or revocation. Tombstones go through outdate_tombstones, which calls take_revocations per record, and revisions are bumped with restamp, one UPDATE per id. Each of these in PgWriteTxn is a c_.run that waits for the server, so the cost grows with the number of records, and most of that work finds nothing to do.

I want the Postgres transaction to answer set questions for a whole scope at once. The first is which ids of this scope, for a kind, also exist in any of the other scopes the new readers see. That is a self-join on records keyed by kind and id, filtered by r.scope and o.scope = ANY of an array, with DISTINCT because one id can sit in several other scopes. The second is, for the given users, the newest updated_at of their revocations per id, limited to ids of this scope. That is a join of records and revocations grouped by v.id with max. Unlike take_revocations it does not delete anything. The caller can pass the result straight to the outdate helper now split out of outdate_tombstones, and the dropping still goes through drop_revocations. A plain ids(scope, kind), ordered by rev, lets reveal_scope skip reading full rows and only read a row again where it actually rewrites it.

For the revision bump I could keep calling restamp in a loop, since that is what the code already offers, but that is the very round trip I am removing. Instead restamp_all sends one UPDATE per slice of kIdSlice ids, joining against unnest of the id array WITH ORDINALITY. Row n gets first - 1 + n, so revisions rise in the order given, and because ids come back ordered by rev, the relative order of records is kept. I need to check that next_rev() followed by setting rev_ to the last value used really reserves the whole range, so that nothing else takes a revision in between. The per-id cache still has to be dropped, so I call forget for each id in the slice. These updates, and the DELETE in drop_revocations, go through c_.queue instead of c_.run. They return nothing the caller needs, so they can be pipelined. Any error probably shows up later, at the next run or at commit, which I should confirm.

On edge cases: an empty list of other scopes or users returns an empty vector without querying, since ANY of an empty array is fine but the round trip is pointless, and SQLite would otherwise build an empty IN list. An empty id list makes restamp_all do nothing. User ids travel as a text array literal cast to bigint[], so they are turned into strings first. The int64 read of max(updated_at) can fail, so it goes through PX_ASSIGN inside collect.

The SQLite transaction needs the same methods, written with IN lists of placeholders instead of arrays, and whatever other WriteTxn implementations exist will need the new overrides. reveal_scope itself has to gather the other scopes visible to the new users, without duplicates and without the scope being revealed, and drive the new calls.

For a test, a wrapping transaction can forward every call and count only the ones that touch a single record: find, put, move, rows with a parent, restamp, revoke, revocation and scopes_holding. Revealing a scope with many records should leave that count bounded and not growing with the record count. Parted ids, outdated tombstones and revision order should come out the same as before, on both stores.